The quad envelope can only be advanced one sample at a time, so a voice has to pay the full per-sample cost even where control-rate updates are enough. I want to move it several samples in one call and get the same value that single-stepping would give, including when the block crosses a stage boundary or the end of the envelope. A note-off that lands partway through a block must still begin its release at its own sample, so control-rate output matches sample-accurate output.

Today QuadEnvelope is driven by start, then step once per sample (which returns a Vec4 of four lanes), with release on note-off and isActive to tell when it has finished. I am adding a multi-sample advance. It takes the number of samples wanted and reports through an out parameter how many it actually took. It may take fewer than asked, probably stopping at a stage boundary or at the end, so the caller never skips past a curve change. The value it returns has to equal the one single steps would reach after the same number of samples, with bent attack curves on every lane and bent release curves on three of the four lanes.

The harder part is a note-off that falls inside an interval that has already been advanced. I don't want callers to split blocks ahead of time around events. Instead, releaseAfter(k) says the release really happened k samples into the last interval. That probably means advance has to keep the state from the start of the interval, so it can re-derive the state at sample k and start the release from there. The next advance then carries on from that release sample.

The test runs a single-stepped and a control-rate envelope side by side, with intervals of 3 and 16. Note-offs land at sample 1, at 37 (mid-interval), at 48 (a multiple of both 3 and 16), late at 2501, and at 9000. Stages are kept short so that intervals cross boundaries. After each interval that holds no release, it checks that isActive agrees and that every lane is within 1e-5. At the end the single-stepped envelope must be inactive, and a loop cap keeps a stuck envelope from hanging the test.